The loop in the StrToFloat test that checks rejected inputs does not follow the project's automatic formatting style. Its list of inputs needs to be laid out the way the formatter wants, so formatting checks stay clean. The set of inputs and what the test checks must not change.

The test RefusesEverythingElseNamingTheText loops over a braced list of strings that TryStrToFloat must refuse with kComma. Right now that list is wrapped by hand across three lines, with continuation lines aligned under the opening brace. This is probably not what the project's clang-format setup produces, so a formatting check would flag it or rewrite it. I'll reflow it to the formatter's style: the braced list goes on its own line below the for, indented, and the entries are split into two rows of ten with columns padded to line up.

This is only a layout change. The strings stay the same and keep their order. They include "", "   ", "2.5", "inf", "0x10", "1e400", "-1e400", "1,5 e3" and "12\t". The loop body is untouched, so the test still expects TryStrToFloat to return false for each one and to name the text in the failure message. No other code needs to change, and there is no new behaviour to test.